A download run cannot be left running unattended. Nothing limits how long it takes, and the handshake can keep requesting forever while the target answers with the application's active string and never with the ready string. Errors that are not the engine's own run-time error escape the failure handlers, for example allocation failures, system errors, or errors raised by the entry checks. In those cases the window is not left idle and the port is not closed. An image longer than the line counter can hold surfaces as an ordinary download error that a caller cannot tell apart. The wanted outcome: a front end can optionally give a run an overall time limit and a limit on waiting for the bootloader's ready string, and a run out of time ends distinctly as timed out. Every standard exception goes to the active stage's failure handler. An over-long image is reported as its own result. The window itself sets no limits and behaves as before.

Today the run class is built from state, host, port and clock only. Cancel checkpoints read state_.CancelRequested directly. Waits pass the whole-second remaining time to host_.waitForEvents. execute() runs entryChecks() outside the try and catches only RunError, which it hands to failure(const RunError&). I want the run to carry a copy of the options. I want one predicate, cancelRequested(), that is true when Cancel is pressed or the deadline has passed, so every existing checkpoint picks up the time limit without its own test. Waits must not oversleep a limit, so I need capped() to shorten a timeout to what is left before the deadline, and in the handshake also before handshakeStarted_ plus the ready limit, never going below zero. With no timeout and no limit, it returns nothing.

Because I am widening the catch to std::system_error and std::exception, failure() can no longer take a RunError. It needs to take a detail string, a reason, and which end the download stage reports. LineLimitError derives from RunError so that handlers treat it as a run-time error. It is caught first and mapped to RunEnd::ImageTooLong. In sendFile, the overflow of the line count is rethrown as that error. entryChecks moves inside the try. RunAbandoned is no std::exception and still passes.

Tests should check several things. A deadline makes a run end TimedOut. A ready limit stops a handshake that keeps getting the active string. capped never returns a negative wait. A bad_alloc thrown from the port reaches the stage's handler, which closes the port and leaves the window idle. A file longer than 32,767 lines ends ImageTooLong. The caller side of the TimedOut mapping still needs a look.